Dialogs built on the shared modal dialog base can be resized or maximised by the user while open. Their contents are laid out at fixed positions, so stretching the frame only leaves empty space or a misshapen window. While a dialog is open, its frame should keep the size it opened with. Code must still be able to give it a new size before the next opening. Dialogs that offer a size grip, or whose size is already fixed, stay as they are.

Today TDialogBaseForm sets the window flags and resizes to 320 by 80. It places its OK button by geometry and leaves the size limits alone, so the window manager lets the user drag or maximise the frame. Calling setFixedSize in the constructor would be wrong. Subclasses resize after construction, and callers resize between openings, so a size fixed in the constructor would freeze the 320 by 80 or block later resizes. I would rather fix the frame at show time to whatever size it has then, and release it on hide. An event filter owned by the dialog does this without touching every subclass's showEvent or hideEvent. The filter also has to keep working if a subclass overrides those handlers.

There are edge cases. A dialog with a size grip is meant to be resized, so I skip it. A dialog whose minimum already equals its maximum is fixed already, so I skip it too, which also avoids clobbering limits someone set on purpose. Before fixing the size I save the previous minimum and maximum, and I restore them on hide, so limits a subclass set survive. A flag guards against repeated Show events, and it makes sure I only restore what I changed. A test should check three things: while the dialog is shown, minimum and maximum equal the opened size and resize is ignored. After hide, a resize takes effect and the next show fixes the new size. A dialog with a grip still resizes.